The UTF-8 output path and the XML text writer each keep their own private copy of the messages about characters that output cannot hold. The Fast Infoset writer now being added needs the same checks and the same messages. They should live in one shared place, so every writer reports an unpaired surrogate or a forbidden character in the same words and the copies cannot drift apart.

In this file, CountUtf8 walks UTF-16 pieces. When it finds a surrogate that is not part of a valid pair, it calls a file-local ThrowUnpairedSurrogate. That function throws CVxException with "Invalid UTF-16 text: unpaired surrogate [0x%04X] at position [%u]", where the position is piece.position plus the offset into the piece. The text writer has the same arrangement: ThrowForbidden, CheckChars and DescribeUnit all sit in its own anonymous namespace. The Fast Infoset writer will probably need both the forbidden-character check and the UTF-8 surrogate error. A third copy would be the wrong choice. The right one is to declare ThrowUnpairedSurrogate, ThrowForbidden and CheckChars in the detail header for XML characters, which already holds FindForbiddenUnit, and give each one a single definition.

Here I drop the local function, include that header, and call detail::ThrowUnpairedSurrogate with the same arguments. The definition must be placed in one compiled file. The text writer switches to the detail:: versions of the other two. Tests should check that the exact message text and the code-unit position stay the same for lone high and lone low surrogates. A lone high surrogate at the end of a piece needs its own case, because that path involves the tookAfter handling.